The test where the main thread reads parameter values while the audio thread flushes runs only against the default test host. Hosts run the ticks the plug-in requests in different ways, and nothing checks that values still reach get_value under each of them. The test should cover every such host kind.

Today MainReadsWhileTheAudioThreadFlushes builds a plain TestHost. Values sent from the audio thread reach get_value through the main-thread tick. So the test only proves that path for one way of running that tick. Other suites, such as the editor protocol, GUI, preset and undo tests, are moving to run over every ticking host kind. This one should match, because a regression in how one host kind schedules the tick would otherwise slip through.

The simplest way is to make ParamsAcrossThreads a parameterized suite over kTickingHosts, named with HostKindName, and to construct TestHost from GetParam(). I would not add a separate test per kind, which duplicates the body. Other suites check registration_faults in a TearDown. I still need to see whether this body should do the same. The test itself stays the same: Mix starts at 0, so every value the audio thread sends is larger and the reader can spot stale values. Each instantiation should pin down that get_value only ever sees a value the audio thread sent, under that host kind.